The account, text and statement reader screens each build the same reader page on their own: app bar with back, reading mode, favourite and report menu, the sepia reader area, the missing-item message and the history record after the first frame. This copy-paste drifts apart. The shared behaviour should live in one place, and each screen should keep only its own content.

AccountDetailScreen derives from ui::Page. It owns a ReadingHistory and has buildPage, back and report. buildPage makes a ReaderAppBar with a ReadingModeButton, a FavoriteButton and a report menu button. It wraps the ui::ReaderList in a SepiaReaderScope inside a QVBoxLayout, and it adds the previous/next bar. corpusLoaded calls _history.recordOnce after setContent. When no account is found, it shows a centred "Compte introuvable" text. TextReaderScreen and StatementViewScreen repeat this pattern with their own buildPage, back and _history.

I am lifting all of that into a ReaderPage base. Its constructor takes the back route, here RoutePaths::accounts(). It provides showMissing for the not-found case. Each screen then keeps a showPage that builds its reader blocks and its optional ReaderNavBar, and hands them to the base. The base takes over recording history and the favourite/report kind. The object names accountFavorite and accountMenu matter to tests, so the base probably needs a way to keep those names or the tests need a look.

The statement screen's readable view changes alongside this. The keyboard test now tabs to a StatementReadableView and checks isSectionOpen(0) after Space. Tests should also pin down two things: a missing id shows the message, and the history is recorded only once.